Some helper functions and private methods in the stream and codec code are named in PascalCase, while others next to them use lowerCamelCase. Examples are the writable-room query on streams and the file stream's read/write switch. Helpers and private methods should follow the project's lowerCamelCase convention so the code reads uniformly. Behaviour must stay exactly as it is.

The memory stream's WritableRoom returns zero when Pos is negative. Otherwise it returns the attached size minus Pos, clamped at zero, and the base stream's default returns INT64_MAX. FileStream's SwitchTo does an fseeko to the current position when the access kind flips between reading and writing. Read and Write call it before fread or fwrite. None of this logic needs to change. The two names break the naming style, which is lowerCamelCase for helpers and private members. The virtual I/O entry points Read, Write and SetSize keep their PascalCase names, and I am not renaming those.

The rename has to reach the base class declaration and its override, or the override keyword will fail to compile. It also has to reach the decompressor's length check against dest. The same sweep covers compressBlock, compressBound, divRoundHalfEven and the display and axis helpers in their headers and every caller. Because the change is purely mechanical, the existing tests should still pass unchanged; a compile across all targets, benchmarks included, is the real check. It is probably worth a search for leftover PascalCase spellings afterward.